Sealing a model record today needs the whole serialized payload in memory first. Compression then makes a second full buffer for the frame, and the envelope encoding copies it all again. For large models this costs two or three times the record's size in memory. I want records to be sealed while they are being written, with compression fed as bytes come in and the envelope built around the result with no further full copies. Reading compressed records should also avoid repeated regrowth when the frame declares its size, without letting a forged size allocate huge buffers. Envelope version 2 must also be accepted.

Right now `seal` takes a finished `ByteView`. If compression is on, `zstd_compress` grows a new frame buffer in steps of at least `OUTPUT_CHUNK`. The payload or the frame is then wrapped in `SerCompressed` inside `SerVersioned` and run through `encode`, which writes one more buffer holding everything. So the caller's payload, the frame and the final envelope are all in memory at once. The writer side now has a streaming mode, where a `WireWriter` built on a `WireDrain` hands out full pieces and checks that the bytes drained match the announced count. I want the envelope code to use that mode, so the payload never exists as one buffer when it is compressed.

I'll add a streaming entry point that takes the payload size and a callback that writes into a `WireWriter`. `seal` becomes a thin wrapper whose callback just writes the raw payload. Without compression, the envelope sizes are all known up front. The version key is left out when the version is 0, and each length-delimited field is left out when its length is 0, so the header and payload go into one exact-size writer in a single pass. With compression, a drain feeds each piece to `ZSTD_compressStream2` with `ZSTD_e_continue`, and a final step ends the frame. I pledge the source size so it goes into the frame header, and zstd will fail if the writer delivers a different amount.

The hard part is the prefix. The envelope's lengths depend on the frame size, which is only known at the end. Copying the frame into a second buffer behind the keys would give back some of the saving, and the nested-message path needs sizes before writing. So the drain leaves 32 bytes free at the start of its output. That covers two keys and two lengths of at most ten bytes, a version of at most three, and the compressed flag. When the frame is done, I encode the header separately, check that it fits, copy it right before the frame, `memmove` the whole thing down to offset zero, and trim the tail. The inner length is 2 bytes for the flag plus the frame field. A zstd frame is never empty, so the frame field is always present.

On reading, the old comment said not to trust the declared content size. I'll keep that principle, but my own writers now declare it, so it's worth using within limits. The output is presized from `ZSTD_getFrameContentSize` only when the size is known and declared divided by 64 is at most the input length. Otherwise the output grows as before. I allocate one byte more than declared, probably so zstd can finish the frame, or move on to a following frame, without an extra resize. For the same reason the growth test changes to resizing only when the buffer is completely full. The old test resized whenever less than a chunk was free, which would throw away the exact sizing. Inputs with several frames still loop as before.

`version_of` also needs to map 2 to `Version::V2`. The enum value itself lives elsewhere and needs a check. Callers such as the model writer should move to the streaming entry point.

Tests should check several things. Round trips should work, compressed and not, for an empty payload and for sizes around `OUTPUT_CHUNK` and the writer's stream buffer. Uncompressed output should be byte-identical to the previous encoding for versions 0 and 1. A frame whose header claims a huge size over a tiny input should decode or fail without a large allocation. A writer that delivers fewer or more bytes than pledged should throw. A version-2 envelope should open.